The fault-injection stress run never freezes a worker's connection for long enough to reach the store's 15-second silence limit. The path where the store ends a frozen statement on its own therefore never gets exercised. Freezes should sometimes run past that limit so the path gets covered.

Today injectFaults draws each freeze length uniformly from 2 to 10 seconds. It holds the proxy in the frozen mode for that long. The store gives up on a silent statement only after 15 seconds, so a freeze never gets near that limit. Every frozen statement resumes on its own, and the timeout path is never exercised. The fix is to widen the upper bound of the freeze distribution to 20. That way some freezes run past 15 seconds and others stay under it, so one run covers both outcomes. I am leaving the pause and outage ranges as they are. I will add a comment tying the bound to the 15-second silence limit, so that if the limit moves, someone knows to move this bound too.

A longer freeze eats more of the run before `end`. I still need to check that `hold` stops the freeze at `end` and does not overrun it. I also need to check that the workers' error handling and the Injected counters treat a statement ended by the store as an expected fault and do not flag it as a failure. A run with a fixed seed should show at least one freeze past the limit. In that case the statement should end cleanly, the worker should reconnect, and the run's checks should still pass.